The struct a simulated device uses to hold a decoded access-protocol command (type 0x12) is named AccessProtocolCommand. That name reads like a command the app builds and sends, not a record of what a device received. It is easy to confuse with the sending side and with the agent's CmdAccessProtocol constant. Rename it so the name makes plain that it is the device's received, parsed view of the frame. Parsing behaviour, the agent and the tests should work exactly as they do now.

Right now the struct is declared in the agent's header with the comment "One access-protocol command (type 0x12) as a device reads it". Its static parse checks the frame type against AccessProtocolAgent::CmdAccessProtocol, the header size, and that the length matches the payload. It then copies subCode from the frame and fills typeCode and the other fields through PayloadReader, using the helpers readSettings and readSignage. The agent's onFrame parses into a local, records "bad 18" on failure and keeps the good results in m_commands. The only problem is the name. "AccessProtocolCommand" sits next to the outgoing command concept and doesn't say the data is what arrived. ReceivedAccessProtocol pairs naturally with ReceivedFrame, which the parser already takes.

This is a pure rename, so no logic moves. In the source file I update the two helper signatures, the parse definition, its local variable and the use in onFrame. In the header I update the struct, the parse declaration, the commands() return type and m_commands. The window test binds a reference to commands().first() by type, so it needs the new name as well. I'll search the whole project for any other mention, since a missed one simply won't compile. A plain rename is better than keeping the old name as a typedef alias, because an alias would keep the confusing name alive. Existing tests, such as the one that checks typeCode 4, listIndex 3 and the host, should pass unchanged, which confirms behaviour is identical.